The test helper that runs a program at a console can only send a signal once given output text appears. New tests need more at that moment. They need to change something while the program waits, to type further console input, or to let the console end without a signal. They also need to run the program under a cap on its address space.

Today RunOptions has term_at_text and signal_at_text, which defaults to 15. When term_at_text is set, the runner polls the output file until that text shows and then kills the process with the signal, and that is all it can do. The new commit-seam tests probably have to act at that point first: change the folder, feed more input, or let the program finish normally once its console reaches end of file. Rather than add a separate runner, I extend the same options. I add a callback, at_text, that runs once the text shows and before any signal, a string, input_after, written to the console then, and the rule that signal_at_text of 0 means send no signal and close the console instead.

For memory I add memory_limit in bytes, with -1 meaning none. The child applies it as RLIMIT_AS next to the existing file-size limit. The callback needs std::function, so the header has to include <functional>. In the runner, closing the console must also set its descriptor to -1 so it is not closed twice later. A short write of input_after should fail the test, not pass unnoticed. The existing tests that rely on the default SIGTERM path should run exactly as before.